Asking how many files a child may be given quietly raises the process's descriptor limit, and asking whether a file has writers quietly installs a signal handler. Check is meant to change nothing, so a run alone should make these effects, once and visibly, and the questions should only answer.

Today descriptor_budget raises the soft RLIMIT_NOFILE to the hard one on first call and caches the result in a static. ask_for_lease calls survive_lease_breaks before each lease request, and that sets a SIGIO handler once, behind a static flag. So any verdict that looks at writers or at the budget, including one made by check, changes the process. I am moving both effects into their own calls that a run makes before it pins files. descriptor_budget becomes a plain reading of the current soft limit, with no cache, and falls back to 1024 when getrlimit fails.

The cost is ordering. A run that takes a lease without the handler in place dies on SIGIO, so every run entry point must call both functions first, and check must call neither. That needs a look at each caller. A budget read before the limit is raised now comes out smaller. A test should pin that the budget leaves the limit untouched and keeps its bounds: kMaxPinned above kMargin plus kMaxPinned, the limit less kMargin above twice kMargin, otherwise 1.